The test classes each call initResources() in initTestCase() right after initTestEnvironment(). Data-driven tests also fetch the expected value into a local only to compare it once. This boilerplate repeats across many test files. I want these suites trimmed so each test states only what it checks, with the same outcomes as today.

In TestCompanies, initTestCase() calls initTestEnvironment() and then initResources(). The sibling test classes do the same. The follow-up call is redundant only if the environment setup already loads the resources. So I first need to confirm, or make sure, that initTestEnvironment() takes care of that. If it does not, the shared setup has to gain that step. Otherwise, dropping the call would leave resource-backed tests without their assets. Once that holds, initTestCase() becomes a single-line body.

In typingLimits, the bool "accepted" is fetched only to feed QCOMPARE. QTEST does the same fetch-and-compare against the named column, with the same failure message, so I use it here. In the other suites it also replaces the "expected" QPoint and the "ids" fetches.

The QTEST column name must match the addColumn string exactly. A typo only shows up when the test runs. The tests should keep passing unchanged, which confirms both the resource loading and the column names.